Inside right-to-left text, a Latin phrase with brackets, such as "ABC (DEF)", reads wrongly. The closing bracket after the Latin word is treated as part of the surrounding right-to-left text, so it is flipped and ends up on the wrong side. Angle brackets and guillemets (« ») are also not mirrored the way parentheses are. Separately, the book tool's show and contents commands use their own reading-order logic, which can disagree with what Copy produces. I want the bracket cases fixed, and I want the tool to print exactly the text Copy gives, so one can be checked against the other.

Today, ToReadingOrder classifies the stored bytes. For right-to-left spans, ReverseRightToLeft reverses and mirrors the whole span with ReverseMirrored. It then walks ForEachLeftToRightRun and reverses each Latin or number run back into order. A run begins at a Latin letter or digit. It extends over neutrals only while another strong left-to-right character follows, and it stops at a kR. So in "ABC (DEF)" the run ends at F, and the trailing ')' stays outside it. That ')' is mirrored and placed as right-to-left text, which breaks the pairing with the '(' that the run did take in. Mirroring itself goes through MirrorUnit, which evidently leaves '<', '>', '«' and '»' alone.

My fix is to extend a run after it has been found. I want a helper that walks the run and keeps a small stack of the closers it still expects. The openers are '(', '[', the brace (stored as kBraceCode, so I match that code, not '{'), '<' and 0xAB. The helper pops the stack when the matching closer appears. If the stack is empty at the end, the run stays as it is. Otherwise it scans forward from the run's end up to b, but only while the class is kON, and pops on each matching closer. When the depth reaches zero, the run ends just after that closer. If the scan meets a non-neutral or reaches b with brackets still open, I keep the original end rather than take a partial match. That keeps things conservative: an unbalanced bracket changes nothing. I do this after the run is found, not inside the extension loop, because that loop's rule for numbers ("two numbers apart are two runs") should stay untouched. The stack holds eight entries. Openers beyond that are simply not tracked, and their closers can then match the top when it expects the same closer, which I can accept.

Because this needs the raw bytes, stored has to be passed through ForEachLeftToRightRun and ReverseRightToLeft, and from both call sites in ToReadingOrder. ForEachRightToLeftRun only needs classes, so it stays as it is.

For the extra mirroring, I add MirrorForReading. It swaps '<'/'>' and U+00AB/U+00BB and defers to MirrorUnit for everything else. ReverseMirrored uses it. I'm not changing MirrorUnit itself, since other callers may rely on its current set. ReverseMirrored sits in the anonymous namespace above the definition, so MirrorForReading has to be declared in the header.

To make the tool agree with Copy, I expose ReadingText, which takes a span of stored bytes and a right-to-left flag. It maps each byte with DisplayUnit against kUnicodeLetterBase and runs ToReadingOrder. The tool's ReadingText helper, built on CharOfLetterCode and the tool's own DisplayOrder ToReadingOrder with a Direction enum, becomes ReadingUtf8, which calls the shared function and encodes the UTF-16 units as UTF-8. Show passes whether the style has Style::RightToLeft, and Contents passes true. The tool's DisplayOrder module then probably has no remaining users, but that needs a check before I remove it.

Tests should cover several cases. "ABC (DEF)" inside right-to-left text should come out with the parentheses around DEF in order. A left-open bracket such as "ABC (DEF" should leave the run unchanged. Nested brackets should close only at the outer closer. A closer separated from the run by a strong right-to-left character should not be pulled in. Guillemets and angle brackets in right-to-left text should be mirrored. The tool's show output should equal ReadingText for the same record, with left-to-right paragraphs containing right-to-left runs still handled correctly.